The login window and the administrator password window take one password try after another with no pause, however many wrong passwords come in a row. A stored password row that cannot be read is reported only as a wrong password. Someone still using the initial password can log in and keep it. What I want is this. After several wrong passwords in a row, the next try should wait a growing number of seconds, and the window should show the seconds left. A damaged row should get its own message. The initial password must be replaced before anyone gets in. Both windows should behave the same way.

Today Tfrm_login::btnLoginClick checks the typed text with VerifyPassword against the chosen user's stored Heslo. On failure it shows STR_WRONG_PASS, calls OnLoginState(false) and clears the field. Tfrm_loginAdmin keeps only the administrator's password string in m_expected, filled from AdminPassword(), and treats a missing one as wrong. Neither window remembers failures, and neither can tell a damaged stored value from a mistyped one. The password field in the login dialogs only hides what is typed and keeps QLineEdit's default length limit of 32767 characters. The user editor has its own helper capped at 12 characters.

The cause is simply that no state about failures exists. I want a run of wrong passwords kept in Settings.Users, as a count and the time of the last one. Both windows should share it, and closing and reopening a window must not clear it. A per-dialog counter would reset that way. Sleeping inside the click handler would freeze the interface. So the wait is shown instead: OK is disabled, a label gives the seconds left, and a 250 ms timer refreshes it. The timer stops itself once the wait is over. The click handler checks the wait first, so a click during a wait is neither checked nor counted.

The schedule gives five free tries. After the fifth wrong password the wait is 1 s, then 2, 4, 8 and 16, and from then on 30. I cap the shift exponent at 5 so large counts can never overflow the shift. Time comes from Now() on the program's clock, not from QDateTime directly, so tests can move it. If the clock is set back, the time left is bounded between zero and the full wait, so a try never waits longer than its own wait. Seconds round up, so the label never shows 0 while OK is still disabled. A right password clears both the count and the time.

CheckPassword returns a three-way TPasswordCheck, and only a Wrong result counts towards the wait. A Broken row is not a guess, so it gets STR_PASS_BROKEN and does not add to the count. When the administrator has no row at all, that counts as Wrong, as before. After a right password, a typed text equal to InitialPassword sends the user through ChangeInitialPassword. If that returns false, the dialog rejects. This needs the user's Id, so the admin window holds an optional TUserRow from DataModule_user().Administrator() instead of a bare string. Those database functions need checking for what they return while disconnected.

Other places must change too. NewPasswordEdit, capped at PasswordMaxLength, becomes the one password field, and the user editor drops its private helper and its 12-character constant. The header gains lblWait, TimerWait, TimerWaitTimer and the two new strings. buildLoginLayout takes the wait label and places it between the grid and the buttons. The language files need STR_PASS_BROKEN and STR_WAIT entries, and STR_WAIT must carry a %1 for the seconds. I should also check whether Settings.Users keeps its new fields across program runs.

A test should pin down LoginWaitSeconds exactly. It should return 0 for counts up to 4, then 1, 2, 4, 8, 16 and 30, and 30 for any very large count. For LoginSecondsLeft, tests should cover a clock moved forward past the wait, moved back before the last wrong try, and a wait partly used up, where the result rounds up. A test should also check that a Broken result leaves WrongPasswords untouched while a Wrong result raises it.